The TGA and BMP damaged-file tests each carry their own copy of the check that a bad file is refused with the expected reason under a tight memory limit. Make that check shared, so each format test states it in one line and future format tests can reuse it.

Right now both RefusesDamagedFiles in the BMP tests and RefusesDamagedAndUnsupportedFiles in the TGA tests open-code the same block. Each calls runWithAddressSpaceLimit with SmallInputHeadroom, loads the file in the child, compares the reason with strcmp, and returns a local RefusedInChild of 42, which the parent then compares against the child's status. The only differences are the format object and the file name. That is plain duplication, and any new format's damaged-file test would copy it again.

I will move it into the fixtures header as a function taking a CImageFormat reference, the file name and the expected reason, and returning bool. Tests then write EXPECT_TRUE on the result. Returning bool loses the raw child status in failure messages, but SCOPED_TRACE still names the case. Taking the base CImageFormat means both tga() and bitmap() can be passed, which is probably how loadFromFile is declared. The fixtures header needs image_format.h. The fixtures source needs address_space_limit.h and cstring. Both test files drop those includes. Their in-process load checks stay as they are.